The flow tests still require that, during the user's turn, the selection cursor wraps from one end of the candidates to the other when a redraw runs. That wrap is no longer the wanted behavior of the step. The suite should stop demanding it, so that it only checks behavior the game is meant to keep.

TheCursorWrapsAroundTheHand sets up the user's turn with StartUsersTurnWithTwoMatches. It then forces cursorSlot out of range, to -1 and then to 3, sets redrawRequested and runs HanaAwaseStep. It expects the step to fold the cursor back to 2 and to 0. This ties the test to the idea that HanaAwaseStep itself wraps an out-of-range cursor during a redraw. Since that wrap is being dropped or moved, the test would now fail or would check something that no longer matters. So I delete it rather than rewrite its expected values.

I leave the surrounding tests alone. That includes the one about the candidate under the cursor and the one about input given before the turn begins. Whatever code did the wrap probably needs a matching change in another file, and I still need to check that. If cursor bounds are now handled elsewhere, any test for that belongs with the new code, not here.